The trailing comments on enum members in ShownProfile::Refusal, and in the neighbouring NextAlias::Outcome and FieldCheck enums, are padded with extra spaces to line up in a column. This clashes with the single-space comment style wanted. It also forces realigning every sibling line whenever a member is renamed or added. They should use a single space before the comment.

Right now the Refusal members InvalidIp, YourIpInvalid, BadOwnAddress and NoAliasLeft carry extra spaces before their `//` comments. That padding lines them up with the longest commented name, BadFriendAddress. The same padding shows up in NextAlias::Outcome and FieldCheck. The cost is churn: adding or renaming a member pushes a reformat onto every neighbouring line, and diffs get noisy. I'm settling on one space before every trailing comment. The other choice would be to keep the columns and re-pad them by hand, but that is exactly the upkeep I want to stop.

This is whitespace only. Member names, their order and the comment text all stay the same, so nothing that switches on these enums or maps them to messages is affected. BadNick and NoSuchRow have no comments and need nothing. Other enums elsewhere in the project probably still use aligned comments and are worth a look so the style stays consistent. There is no behaviour for a test to pin down, and building cleanly is the only check needed.